Turning the mouse wheel over a window does nothing today: the platform's wheel message reaches no canvas, view or control. Scrollable controls should respond to the wheel under the pointer, as users expect. Tests need a way to simulate a wheel turn at a point.

The view hooks the canvas's mouse and key events in its constructor. Each hook calls a Dispatch method, and that method routes the event through Root: mouse-up goes to Root->HitTest(p), for example. The wheel has no such path. The window procedure ignores the Wheel message, the canvas has no wheel event, and CControl has no wheel method. I add a wheel handler and event on the canvas and a hook in CView. DispatchMouseWheel hit-tests the point and calls MouseWheel on the target, returning early when there is no Root.

I send the wheel by position rather than to the captured control or the focus. The wheel should act on what is under the pointer even during a capture. That is like DispatchMouseUp, which also hit-tests the point. The base CControl::MouseWheel passes the event to Parent with the point shifted by M1, so it bubbles up to the nearest control that scrolls. The sign convention is that a positive notch count means the wheel turned away from the user. The window procedure decodes the point from m.b and the notch count from m.a, so I still need to check that these match what the platform posts. A test using Gui::Wheel should pin down three things: the control under the pointer, or its scrolling ancestor, receives the notches; the point arrives in the right coordinates; and the sign is kept.